When a database file is attached to another database's connection, taking a snapshot of that file does not copy its own tables. It copies the main database of the shared handle instead. A copy of an attached file should hold only that file's own data.

Today Database::snapshot calls sqlite3_backup_init with "main" as the source schema on source->m_db. That works when the source owns its handle. But a Database whose file is attached to another connection shares that connection's handle and lives under a different schema name, which is kept in m_schema. So the backup reads the host database's pages. The copy then contains the wrong tables, such as RvClients, and not the attached file's RvLines.

The fix is to use source->m_schema as the backup's source schema when it is set, and fall back to "main" when it is empty. The destination stays "main" on the copy. I convert the schema to UTF-8 bytes and keep them alive across the init call. Nothing else in the copy loop needs to change. A test should attach a file inside the main transaction, snapshot it, and check that the copy holds that file's RvLines rows (two) and no RvClients table.